When every row of the string grid is hidden, the platform grid drops its fixed header rows. They lose their fixed state, so they scroll and can be edited like data. When rows are later unhidden or inserted, the header stays unfixed. The fixed rows should come back once there are enough rows again.

SetRowCountOrPlaceholder sets the platform row count to at least 1 and leaves a placeholder row when the count is 0. The platform grid insists on a normal row below the fixed ones, so shrinking the row count can quietly lower FixedRows. Nothing records that this happened. When the unhide paths (UnHideRows, UnHideRowsAll, UnHideRowList) or InsertRows bring rows back, they only drop the placeholder, and the header stays non-fixed.

I will read FixedRows before the resize and compare it after. If it went down, I keep the higher value in a member. UnHideRowBatch currently does not drop the placeholder at all, so I will also give it the new call. I will add one RowsCameBack step that the unhide and insert callers use in place of DropPlaceholderRow. It drops the placeholder, then restores the saved fixed count, but only once RowCount is greater than that count. Otherwise the platform would clamp it again. If the fixed count is restored, the saved value is cleared. If it is not, the value stays saved for a later call. I also skip the set when FixedRows is already at least that high, for example if the user raised it in the meantime.

A test should hide every row under a one-row header and check that the header is non-fixed. Then it should unhide and check that FixedRows is back to 1. It should also check that inserting just one row into an empty grid with two fixed rows does not restore them yet.